SPICE decks with subcircuits need their parameters and `{expressions}` worked out for each instance of a subcircuit, using the deck's own `.param` values together with the instance's. Today a deck's parameters are evaluated once, in a single pass over the whole text, and the values are then discarded, so nothing else can evaluate an expression against them. A `.param` line is also only recognised when a space follows the keyword, so `.param` followed by a tab is not read as a parameter line. Both should work, with errors still reported on the offending line.

Right now everything in this file sits in an anonymous namespace except `with_params_substituted`. That function creates its own empty `param_values`, walks the deck line by line, and feeds each `.param` line into that map. On every other line it replaces each `{...}` with its value, formatted to 17 significant digits. When the pass ends the map is thrown away. The evaluator itself (`evaluate`) and the line rewriter (`substituted`) are private, so no other code can evaluate an expression the same way.

Subcircuit expansion needs exactly that. An instance's lines have to be evaluated against the deck's parameters, extended or overridden by the instance's own. So I need two things: the parameters the deck defines must outlive this pass, and the single-expression evaluator and the whole-line replacer must be callable from outside. I'll have `with_params_substituted` take the `param_values` map by reference, so the caller fills it and keeps it. I'll also move `evaluate` and `substituted` out of the anonymous namespace under clearer names, `evaluate_expression` and `with_expressions_replaced`. The other route would be to expand subcircuits textually before substitution and run one pass over the result. That breaks down because a subcircuit's parameter defaults and instance overrides differ per instance, which a flat top-to-bottom pass cannot express. Reusing the same evaluator keeps the grammar (+ - * /, parentheses, suffixes, case-insensitive names) identical inside and outside subcircuits, and the header comment should say so.

Because the anonymous namespace now closes earlier, `number_text` has to move above the evaluator so it stays file-local. The `param_values` alias has to move into the shared header so the callers and this file agree on the type. That header, and the code in spice_deck.cpp that calls `with_params_substituted`, need updating for the new signature. Exactly how the subcircuit code seeds and copies the map still needs a look on that side.

While I'm in the line loop I'll fix the `.param` detection. It compares the first seven characters after leading blanks with ".param ", so a tab after the keyword, or a bare `.param` at the end of a line, is not recognised. Such a line then goes down the substitution path and on to the statement readers as something else. I'll instead take the word up to the next blank or tab and compare it with ".param". The rest of the line starts at that delimiter, or is empty when there is none. A bare `.param` then reaches `read_param_line` with empty text and gets its ".param: expected NAME=VALUE" error on its own line. A word like `.parameter` does not match, just as before. For a blank line the search for the delimiter starts from npos and stays npos, but the `first != npos` check short-circuits before the substring is taken, so that case is harmless.

Error behaviour stays the same. A failed evaluation reports on its line, `read_param_line` stops at the first bad assignment, and the line rewriter returns the text unchanged when an expression fails or a brace is unclosed. Since subcircuit lines will go through the same functions, errors there will carry whatever line number the caller passes in. The caller must pass the instance or definition line that is meaningful, not an index into some temporary text.

Tests should check several things. A `.param` followed by a tab defines its value. A lone `.param` is an error on that line. Parameters defined at top level are visible after the pass through the map the caller passed in. Expression values match the existing 17-digit formatting. A subcircuit instance whose lines use `{expressions}` gets values from its own parameters, and two instances with different overrides produce different values.